Group searches (pair counting and cross-pair finding against another point set) do not work on trees built with the periodic metric. They either use keys that ignore wrap-around or refuse the metric outright. Users with periodic boxes, such as simulation volumes, need count_pairs and cross_pairs to agree with single-point periodic searches. That means the sum, largest and squares kinds of periodic distance must be supported, and outside points must be wrapped into the box first. The vectorised group path should keep its speed rather than falling back to a slow per-point scan.

The group kernels in this file compute keys four members at a time. keys_of takes each coordinate difference between a block of member columns and the point, then sums squares for Euclidean, sums absolute values for Manhattan, or takes the maximum for Chebyshev. bin_keys and keys_within build on it, and they are instantiated only for those three named metrics. A periodic tree has no entry here. Its distance is one of those three reductions applied to differences wrapped as min(|d|, L − |d|), so plain keys would overstate distances across a boundary.

I don't want to write separate periodic kernels. The reductions are identical and only the per-coordinate difference changes. So I give the kernels a metric tag that says "the named metric's keys over wrapped differences". Its id is the named metric's id, which means the existing `M::id == Euclidean` branch in keys_of still picks the sum of squares, and callers still choose squared thresholds for it. A trait, kWrappedKeys, lets keys_of wrap the difference under `if constexpr`, so the named-metric instantiations compile exactly as before. The periods travel with GroupColumns as a pointer and a stride, because the metric stores its periods that way. Inside the kernel the period for dimension d is period[d * period_stride].

The wrapping is done in SIMD without branches. I clear the sign bit to get |diff|, compute L − |diff| from a splat of the period, and keep the smaller of the two. For an unbounded dimension with L = inf, L − |diff| is inf and never smaller, so the plain absolute difference survives. That is correct because every reduction needs only |diff|, including squares. This relies on both the point and the member lying inside [0, L). Otherwise |diff| could exceed L and the single fold would be wrong. The tree's own points are presumably wrapped already. Points from another set are not, so the pair searches wrap them into the box before grouping, using the metric's wrap_query. That step is skipped when the rows carry ranges, and skipped for non-periodic trees.

The callers have to choose the keys at run time, because the periodic metric's kind (Sum, Largest, Squares) is a value and not a type. A small dispatcher reads the tree's periodic metric, fills in the periods on a copy of the columns, and invokes a templated lambda with the matching wrapped tag. Any other kind panics, because it has no group kernels. The threshold choice between squared and plain radii must move inside that lambda so it sees the real key type. The KDTree's state loader also needs to stop hard-coding its refusal of haversine and instead ask whether the metric fits. Probably the metrics' group_keys() hooks feed into deciding when group searches are offered at all.

This file then gains explicit instantiations of bin_keys and keys_within for the three wrapped tags. A macro keeps the six long declarations readable. The existing keys_of call sites simply pass g.period and g.period_stride along. For unwrapped metrics those are the defaults of null and zero and are never read.

Tests should compare count_pairs and cross_pairs on periodic trees against brute-force periodic distances for each kind. They should use pairs that are close only across a boundary, partial blocks where the member count is not a multiple of four, and a mix of bounded and unbounded dimensions. One case should feed outside points lying beyond the box, to check that they are wrapped. Another should check that Euclidean counts match radii exactly at the squared thresholds.